Deleting an expense type that expenses still use currently goes through. The type vanishes and those expenses show an empty type in the list, while their rows still point at the deleted type. The type editor should refuse such a deletion with a warning that says how many expenses use the type. It should still delete an unused type after the usual question.

Separately, the description search in the expense list should find Turkish words however they are typed. For example, "cay" or "çay" should find "Çay", "OCAGI" should find "ocağı", and "faturasi" should find "faturası".

Today, when the type editor is opened from the expense editor's "..." and type 2 is deleted and saved, the row really goes. The committed GIDER_TURU count drops, expense 3 keeps GIDER_TURU = 2, and after a new Sorgula expenses 3 and 4 show an empty type name. The drop-down in the open expense editor is refreshed to a single entry but has nothing selected, so its currentIndex is -1. The current test, deletedTypeLeavesAnEmptyName, pins this down as if it were fine. It is really a dangling reference that silently loses information the user entered.

The fix belongs in the type editor's delete. Before it asks "Bu kaydı silmek istiyor musunuz?", it should count the GIDER rows that use the focused type. If there are any, it shows a warning with the caption "Uyarı" and the text "Bu kayıt N gider kaydında kullanılıyor; silinemez.", and it deletes nothing. No question is asked in that case.

I prefer this to the alternatives the schema suggests. A foreign key that refuses the delete would only fail at Kaydet, with an engine error in place of a message the user understands. It would also probably trip over databases that already hold dangling rows. Cascading the delete or nulling the column would destroy data the user never meant to touch. The catalogues of the "Tanımlar" menu need the same rule, counting reservations instead of expenses, so the check should probably be shared rather than written once per editor.

The renamed test, typeInUseIsKept, adds an unused type 3 'Su'. It deletes type 2, which is refused, then type 3, which is asked about and deleted, then saves. It then checks that the messages come in that order, that the first one is captioned "Uyarı", and that two types remain and ID 3 is gone. The drop-down should now offer two entries with "Elektrik" still current. After a new Sorgula, expenses 3 and 4 should still show "Elektrik" and expense 1 should still show "Kira". The "2" in the warning comes from expenses 3 and 4 both using that type.

One edge case remains. The count is taken when Sil is pressed, but the delete only lands at Kaydet. An expense entered in between by another workstation could still end up pointing at a removed type. That needs a look, and perhaps a recheck at save time, but the test here covers the single-user path.

For the search, the description box is compared case-insensitively today, but without Turkish folding: "cay" does not reach "Çay" and "faturasi" does not reach "faturası". Typed text and stored text should both be folded, so that ç/c, ğ/g, ı/i, İ/I, ö/o, ş/s and ü/u match regardless of case. Folding only the typed side would miss stored capitals like "Ç". The new rows pin "cay", "çay", "OCAGI" and "faturasi". The existing rows with the apostrophe, a bare "%" and the lower-case document number must keep passing, so the folding must not escape or disturb the wildcards. The directory search gets the same treatment, and its tests cover "_" as well.